If the program is told to end while the e-mail window is sending, the send should end with it quietly. Today this probably does not happen. It can be a server that takes the mail and never answers, or attachments still being zipped. In these cases the end probably counts as a failed send: a warning, an error in the log, or a long wait for the silent server. The wanted result is that the send stops at once, with no warning and no failure or error line in the log. The window should be idle again, and no half-made ZIP or mail should be left behind. A shutdown must not look to the user like a broken mail.

The send in the e-mail dialog can already be ended by the user. The existing abort test shows that with a stalling server, the log reads "Abbrechen..." and then "Verbindung getrennt!", and the window stays usable. The program's end is a different cause. It arrives while the send keeps the event loop turning, and it should end the run the way the other guarded runs end on it. It should count as one aborted slot and not be taken as a failure of the mail. I expect it currently goes down the error path. That path means a warning through the user interface, "Fehler" or a "Meldung: " line in the log, and possibly a polite close of the SMTP session that waits on a server that never answers.

That last point decides how the end must be handled. It is not enough to take the session away from the client. A session closed the normal way still says goodbye and waits for the reply, and against a stalled server that wait is about two minutes. The end has to cut the connection hard, like the user's abort does, and skip the error reporting. I would not add a separate "program ending" branch with its own messages in the dialog. Instead, the program end should join the existing abort route, so both shutdown and abort leave the dialog with Sent() false, Busy() false and the buttons idle.

The packing phase is the second edge. If the flag comes before or during zipping, the packing must stop. The partial archive under EmailAnhang must not survive, and no .eml should be written to the output folder. Any error the packer reports because it was cut off must not reach the log. The test for this case checks for "Error", because that is how a packing error would read.

The tests have to cover both phases. For the hanging send, I start the server with --stall and set the ending flag from a timer after 200 ms. Then I check the following: the slot-abort count rises by exactly one, there are no warning texts, the send is neither Sent nor Busy, the buttons are idle, and the log has neither "Fehler" nor "Meldung: ". An elapsed-time bound of 30000 ms is not about speed. It only catches the two-minute polite close. For packing, I add a 4 MiB attachment, tick zipping with the name "Bericht", and set the flag with a zero timer so it arrives with the first events the send lets run. A scope guard clears the flag afterwards, so later tests are not left in a program that is ending.

The same rule should hold wherever a transfer runs. That covers the FTP transfer window, the update and export windows, the message board, and the whole program receiving a signal during upload or fetch. Those get matching tests as well: the window tests each check one abort and no "fehlgeschlagen" in the status or protocol, and the signal test checks for at most one line on standard error and no message box.